The console now reads a port table, and a raw TCP port reports once that its line settings stay on the local side. These English texts reach Italian users untranslated, because the Italian failure-text table has no entries for them. That covers the raw TCP notice, the port table's malformed or duplicated lines, and the table being unreadable. Italian users should see these messages in Italian, worded like the rest of the program's messages.

The translation table is a fixed-size std::array of 33 pairs. Each pair maps an anchored regular expression over an English failure text to an Italian template with %1, %2 placeholders for the captured groups. Console::tellPortTableProblems passes each problem through FailureText::italian and prefixes the result with the table's file name. Console::tellPortNotice passes the notice through FailureText::italian, with no file name in front, and puts the result on the status line. The raw TCP notice and the port-table problems are new English texts that no pattern matches, so they probably come through unchanged.

I add four entries. The first is the raw TCP notice, which captures the port name and the line settings as non-space tokens. Then come "line N: not NUMBER = tcp://HOST:PORT or rfc2217://HOST:PORT", "line N: port P is given twice; the first address stays", and a bare "cannot be read". The file name is not part of these texts because Console puts it in front afterwards, which is why "cannot be read" stands alone. I anchor each pattern with ^ and $ like the others, so that the short "cannot be read" cannot match inside a longer message. The array size goes from 33 to 37 in both the return type and the static, because std::array will not compile with more entries than its size. I group the new entries under a comment near the device-server entries.

The English wording has to match exactly what the port table and the TCP port produce, and I still need to check that against their sources. A test should feed each of the four English texts to FailureText::italian and check the Italian output with the captured values in place. It should also check that the text of an unreadable table comes out as the file name followed by "non si può leggere".